The session view feeds the active file and active project to its context panel on every file switch and every project change. Yet the context panel doesn't use them for anything it shows. The chat send flow is the part that needs them. The view should stop this redundant push, so there is one place that knows what the chat is about.

Today SessionView calls m_context->setActiveFile with the active URL and project from WorkspaceState in two places. One is publishActiveFile, which also records m_published and calls the sink. The other is a lambda on projectsChanged. SessionContextView stores these as m_activeFile and m_project. The send flow is moving into a session controller that ChatInput builds, and that controller reads the active file and project from the workspace through callbacks when it sends. So the copy kept in the context view is a second, probably stale source of the same facts. Rather than keep both in sync, I'm dropping setActiveFile from the context view and removing both calls here.

publishActiveFile still updates m_published and still calls m_sink. The activeFileURLChanged connection stays. The projectsChanged connection goes, because its only job was to re-push. I also need to remove contextView() from the header if nothing outside uses it, and drop the ProjectReference include from SessionContextView. Any test that read the context view's active file should instead check that the session controller picks up the workspace's current file and project at send time.